Undoing a repeated operation plays its records in the wrong order. After Repeat, Undo runs the step's records first to last instead of last to first, so order-dependent snapshots restore wrongly. Redo is affected the same way. A repeated step should undo and redo exactly like the original update did.

Today Repeat runs the repeat callbacks, and they redo the operation, collecting their undo records in FPendingRecords. Repeat then stamps every pending record with the new step number. It reverses the list before appending it to FUndoRecords. Undo presumably walks a step's records last to first, as it does for an ordinary update. If so, the reversal makes Undo play the repeated step first to last. The callbacks already store records in the order the work happened, just as an update does, so the reversal is wrong. The fix is to drop the std::reverse and keep the order. I'll leave a comment explaining why, so nobody adds the reversal back.

I should still check that Undo and Redo handle update steps the way I assume. A test should record two tagged undo callbacks inside an update, plus a repeat callback that performs the same operation again. It then does Repeat, then Undo, and expects "undo second" then "undo first". After Redo it expects "undo first" then "undo second".